When a site is rebuilt, the builder deletes files the old template owned that the new one no longer uses. If the user has replaced a folder inside the destination, such as media, with a link to a folder somewhere else, those deletions go through the link and remove files outside the site. Rebuilding should only ever remove files that actually live inside the site folder. Anything reached through a linked folder must be left alone, because it belongs to someone else.

Right now removeUnusedFiles joins the destination folder with each unused relative path, such as media/pic.png. It skips a file that is neither a symlink nor present, and otherwise calls remove on it. Nothing checks where the path really resolves. If media is a symlink to a directory elsewhere, QFile::remove deletes the file inside that other directory. The existing symlink check only covers the file itself, not the folders above it.

My plan is to take the canonical path of the site folder once. Then, for each file, I compare the canonical path of its parent directory with the path I expect: the site's canonical path joined with the file's relative folder, cleaned. If they differ, the file was reached through a link and I skip it. Canonicalising the parent, not the file, keeps a symlinked file inside a real site folder removable, since removing a link removes only the link. It also works when the file itself is already gone. One edge case needs a look: if the parent directory no longer exists, canonicalFilePath returns empty, the paths won't match, and the file is skipped. That is harmless, because nothing is there to remove anyway. I still need to check how the folder cleanup after the last file behaves with linked folders.

For the test, I add a data row to rebuild_removesOnlyWhatTheOldSiteOwned. It moves media out to ../elsewhere and links it back, then expects nothing removed. The pic.png check should follow the removed list rather than picture || keepUnused, so this row expects the picture to survive.